The answer opener always records where each value lay as sent, the steps through each container, and always gives the superseded values that lost their place to another. Most callers never use either. The main caller only needs them when some answer inside a group's container may be pruned, and it already checks that itself. For every other caller, keeping steps per part and walking superseded entries is wasted work and memory. Callers should be able to say whether they want steps and superseded values. When they do not ask, members should come with empty steps and no superseded entries.

Today `open_answer_members` hands every member its steps. For data that does not name paths, `MemberSink::add` passes them through. For opened containers, the `opens_here` callback passes them. For data that names paths, the opener calls `tree.keep_steps()` unconditionally and, once the walk comes back flat, fills `superseded` from every dead part, so losers are given too. The caller that prunes reads steps only when its own `prunable` flag is set. That means the cost is paid even when nothing reads the result.

I want the caller's wish to live in `AnswerGroups`, since that struct is already what the opener receives. I'll add a `where_lay` flag there, defaulting to false. `ContainerGroups` already computes exactly this condition as `prunable`, so I'll rename it to `where_lay` on the base and drop the duplicate field. The pruning visitor can then just test `member.steps.size() > 1`, because the opener gives steps only when they were asked for. Filtering at the visitor, which is what happens today, keeps the cost. The opener has to stop the work itself. It should skip `keep_steps` and skip filling `superseded`.

Inside the opener, three places hand out steps: the sink, the opened-container callback, and the final loop over tree parts. Each of them gives an empty span unless `where_lay` is set. `MemberSink` needs the flag passed in through its constructor. The `lost` test changes from `flat && superseded[p]` to `!superseded.empty() && superseded[p]`. When steps are not wanted, `superseded` stays empty and no dead part is revived. When it is filled, `flat` was true anyway. I also guard `tree.steps_of(p)` behind the flag, because steps are never kept in that case. Calling it unguarded would probably give stale or empty data. Either way, being explicit is clearer. `resolve_places` and `leave_out_padding` still run as before, so the kept values and the padding stay the same.

The existing tests that check steps and superseded output need `where_lay = true`, or they will suddenly see empty steps. The new test should rerun the same cases, for both data that names paths and data that does not, with `where_lay` false. It should assert that every member arrives with empty steps and `superseded` false. The header comments on `AnswerMember::steps` and on the opener also need to say that steps and superseded values come only on request.